Today, applying the trend display setting (lines, minutes, graph count) only moves the hypnogram container back to epoch 0 and repaints it. Its lines, time span and epoch table are not rebuilt. The hypnogram should be laid out afresh for the new setting, with its slots starting from epoch 0, so that it matches the graphs beneath it.

Right now the container is a placeholder view in the trend view header. It holds a plain FirstEpoch field, scroll mode, epoch and flag fields, print rectangles and a scroll bar, and its OnDraw just fills the window colour. LyrTrendFrame::ApplyDisplaySetting sets stage.FirstEpoch to 0 and then calls stage.Invalidate(). Nothing there rebuilds the lines, the span or the epoch table for the new line count and time scale. I am moving the stage area into its own header, which the trend view header will now include. It will be a real container that owns those pieces, with its own ApplyDisplaySetting that rebuilds lines, span and table and starts its slots from epoch 0. The frame will call that instead of writing the field directly.

That container redraws itself when it rebuilds, so the separate Invalidate call goes. Other callers also have to switch. FollowRawCurrentEpoch will read GetEpochAt(0) instead of FirstEpoch. ZoomToEpoch will use ZoomAround. DrawCursor will use RedrawCursor, and printing will go through the axis panes. In the frame, the scroll bar range logic stays as it is: SetBarRange(0, 1, 0) when scored epochs are fewer than ShownEpochs(), and otherwise the scored count. A test should check that after the setting is applied, GetEpochAt(0) is 0, the line count and span follow the arguments, and the scroll range is correct both below and at the shown-epoch threshold.